`velquin-cli analyze` writes the summary file but cannot produce a chart. Anyone who wants the picture must open the analysis window and press Plot, which needs a display and makes batch or server runs impossible. Add an option, `--plot FILE`, that draws the same chart the window shows after Plot into a PNG, SVG or PDF file, chosen by the file's extension, with no display needed. It should work for the paths, contour and weights summaries. An unsupported extension should be refused before anything is written, and the command should report where the chart went.

Today `analyze` builds a `PathSummarySeries`, `ContourSeries` or `WeightsSeries` inside one branch of an if/else, depending on `o.summary`. It uses the series only to fill the summary file. It keeps just the file name in `written`, and after the branches it prints "Wrote … over N path(s)." The series goes out of scope before anything else could use it. That is the real obstacle: the data the window's chart is drawn from already exists in the command, but it is thrown away.

The three series have different types, so I cannot hoist one variable out of the if/else. I will act inside each branch instead. A small template, `plotIfAsked`, takes whichever series it is given and hands it to `plotSummary`, which is declared in `app/SummaryPlot.h`. To keep the output in order, with the summary message first and then "Drew the chart into FILE.", I will move the existing report into a helper, `reportWritten`, and call it in each branch just before the plot. The message text and the singular/plural handling stay exactly as they are. I prefer this to giving the series a common base or a variant, because the summarising code stays untouched and the per-summary drawing lives in the plotting side.

The plotting pulls in Qt and Qwt, which the command line may be built without. So the option, the include and the body of `plotIfAsked` all sit under `VELQUIN_PLOTS`. Without that flag, `--plot` does not exist and the helper only voids its arguments, so no unused-parameter warnings appear. A new `plotFile` member in `AnalyzeOptions` holds the name, and an empty name means do nothing. The extension check goes on the option itself, as a `CLI::Validator` built from `plotFileProblem`. That way a bad name such as `paths.bmp` fails during parsing, before the selection file or summary is written, and the error names both the file and the accepted kinds. The extension should be matched case-insensitively, since `contour.SVG` ought to work. The help text says the path is relative to the working directory. `analyze` changes into that directory first, so the file probably lands next to `result/`.

Other pieces need to move with this. The contour spectrogram currently draws every line with Qwt's default black pen, so a saved chart would not show the level colours. Setting the default contour pen to `NoPen` makes Qwt use the per-level colour. The result frame's directory chooser also needs its working-directory guard to end before the relative name is listed.

A test should run the real `velquin-cli` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, over golden results. For each of the three summaries it should check the file's magic bytes (PNG, XML for SVG, `%PDF-`), a non-trivial file size, and the "Drew the chart into" message. It should also check that the paths PNG really contains red and blue line pixels. Finally it should check that a `.bmp` request exits non-zero, writes neither the picture nor `result/stat.txt`, and names both the file and `.png` in its error.